Several sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Formatting should be consistent everywhere, so that a formatter check passes and later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this camera wall source, the picture header include sits between the form includes and the screen include, so the group is out of order. QEventLoop is also listed before QDir. In downloadAll, the line that builds the "No answer from %1 within %2 s" failure message for a dead or still-executing control is longer than the limit. The same two kinds of problem appear in the engine, launcher, screen, inet and test sources, so I'm reformatting them all in one pass. I'm not touching only this file.

I'll apply the formatter's own output rather than wrapping lines by hand. That keeps the result stable when the formatter runs again. Nothing semantic may change. Reordering the includes is harmless because each header should be self-contained, though that still needs a build to confirm. The wrapped assignment builds the same string. No new test is needed: the existing camera wall and inet tests should pass unchanged, and the formatter's check mode should report nothing.